The title-page window depends on the data-entry window being open. If the user closes that window, the title page sees no subsystems, will not draw the model, and refuses to save with "Non esistono dati da archiviare." even when a model exists. Opening a file from the title page records the new file name before the file is read, so a file that fails to read still becomes the save target. The title page should work from the program's single document whichever windows are open. A failed open should leave the current file alone, and the typed title page should be the one that gets saved.

Right now FrontespizioForm owns nothing of its own. titlePage() builds a fresh model::TitlePage from the captions of progetto, localita, tipostudio, committente, luogo, data, allegati and the nine denominazione boxes every time it is called. The model comes only through menuWindow(). subsystemCount() returns 0 when that window is not loaded. disegno_Click and saveRoutine treat a missing menu the same as an empty model. apri_Click writes shared_->dataFileName before calling menu->readDataFile(), so the file name changes whatever the read does.

The data-entry window is becoming a view of the document's ModelData. It gets an openDataFile that reports Unread, Partial or Whole, and only a whole read sets the current file. The title page should match that. The model comes from shared_->currentModel(), the file name from shared_->document().fileName, and the title page lives in shared_->document().title. That lets subsystemCount(), progetto_Change, disegno_Click and saveRoutine work without the menu window. progetto_Change no longer needs its early return, because with a count of zero the loop over subsystems does nothing. In saveRoutine I still call followCurrentFile() on the menu, but only when the menu is loaded.

For the title page, I could keep rebuilding it from captions. I would rather every change handler write its text straight into the document, which is the same rule the menu window now follows. fieldOf(box) maps a control to the QString member it shows. It walks fields_ in the order the header comment gives (progetto, località, tipostudio, committente, luogo, data, allegati) against a matching array of member pointers, then the denominazione boxes against denominations[i-1]. A box that matches nothing is a programming error, so fieldOf throws std::logic_error. field_Change and denominazione_Change assign the text before running their length checks, so the document always holds what the box shows, including text over the limit that triggers the warning. titlePage() then just returns a const reference. This drops the override of the holder's titlePage(), so the shell's TitlePageHolder interface has to change with it. Its callers need a look.

The title page's lifetime needs thought. It now sits in the document but belongs to this window. load() resets it, computes the long date once into startDate_, shows it, and calls rememberStartState(). unload() resets it again, so closing the window leaves no stale title page for a later save. Open will start both windows afresh before applying a file, so I add startAfresh(). It restores the start state and resets the document's title page, then sets date back to startDate_. I set the date explicitly because I'm not sure that restoring the captions fires the change handlers. If it does, the explicit assignment does no harm.

apri_Click should stop touching the file name itself. It loads the menu window hidden as before, passes the chosen path to openDataFile, and calls followCurrentFile() only when the result is not Unread. saveRoutine asks for a name only when document().fileName is empty, and stores the chosen name there through a reference. That also covers a partial read, which leaves no current file.

Tests should pin down several things. With the menu window closed, saving from the title page still finds the model and writes the typed title page. Opening a file whose first line cannot be read leaves the document's file name unchanged. After a partial read, the next save asks for a name. Typing into each of the sixteen boxes updates the matching TitlePage member. Unloading the window clears the title page, and startAfresh leaves only the start date filled in.